Starting a level from the level list always plays a bare match with default settings. There is no way to fill the empty seats with computer tanks or to choose their difficulty or the number of rounds. The game screen needs to take the match setup chosen on the welcome screen or given on the command line, and to seat that many computer tanks beside the people. With no gamepad connected, a match that has computer tanks should run as a demo the keyboard watches instead of joins. A match with nobody playing should show a slowly turning overview rather than a split-screen view of no one.

Today `GameScreen::startGame` builds its `Match` from a default `MatchSettings()` and only ever seats people. `createPlayers` gets the keyboard whenever it is asked for or no gamepad is connected. After that, `viewMode` is fixed at 1, the per-player camera view. The welcome screen now has setup rows, so the settings it holds have to reach the match. I will pass a `MatchSettings` into `startGame` and build the match from it. That is better than copying fields onto the match after it is built, because the seed, the settings and the level then all arrive in one place.

Seating the computers has to happen after the people, so the people keep the first seats. I plan to call `addComputerSeats` with `setup.computerTanks` and `setup.difficulty`, storing them in a `computers` member that the game screen owns. `endGame` must clear that member after the match is deleted, in the same place the players are freed, since the match lets go of its seats first. The keyboard rule changes in one case. With no pad connected it still plays, unless the setup asks for computer tanks; then the match is a demo and nobody joins. An explicit `withKeyboard` still wins.

With no players, `viewMode` 1 would draw nothing, so I choose the overview (0) when `players` is empty. In `tick` the overview camera then turns slowly about the vertical axis, so the demo shows every side of the world. It only turns while there are no players, so a person's overview stays still. Callers of `startGame` probably need updating for the new parameter. A test should pin down that a pad-less start with computer tanks seats only computers and opens in the overview, and that a start without computers still seats the keyboard.